The receiver's key-script test repeats itself. The "tapped twice before a frame" case runs on its own on key A near the end, after a reset, even though the B-tap section just before an EndFrame already sets up the same situation. The held-and-auto-repeated block also ends with a release check. I want the script tightened so each behaviour is stated once, in the place it fits, and the test stays easy to read and maintain.

The script in KeysAreEdgeTriggeredPerKeyAndAPressLastsUntilTheFrameEnds has a section where B is tapped once between frames: an Up B while B is still down-and-pressed for the coming frame, then an EndFrame that clears it to released only. Near the end there is a separate block for A: Down, Up, Down, Up, EndFrame, then Down and ResetAll. It checks that two taps before one frame count as one press. That is the same setting as the B tap, so I fold it in. After B's existing Down, I add one more Up/Down pair on B, expecting (true, false, true) then (true, true, false). The existing Up and EndFrame lines then check the second release and the single press across the frame. I update the comment to say B is tapped twice and counts as one press.

Then I cut the standalone A double-tap block. I also cut the trailing Up A after the auto-repeat. The hold block now ends on the auto-repeat Down, where pressed drops to false. The comment becomes "newly pressed until its auto-repeat", which is what those three lines pin down. I still need to check whether release after a held, auto-repeated key is exercised anywhere else in the test. If it is not, I should weigh keeping that Up line. Dropping the final ResetAll is fine as long as the loop makes no assertion after the script ends. That is worth a quick look at the loop body.